The order of the six local address pairs and six peer address pairs of a profile is currently spelled out in more than one place. The profile settings code keeps its own private lists. The placeholder expansion for {addr} and {addr3} separately concatenates LocalAddr0 through LocalAddr5 by hand. If the field layout changes, these copies can drift apart, and placeholders could then disagree with what parsing, formatting and applying settings treat as the address. There should be one shared definition of each pair order. The visible behaviour should stay as it is now.

Right now this file defines two small templates, LocalPairs and PeerPairs. Each returns a std::array of pointers to the six LocalAddr or PeerAddr members of whatever view it is given. ParseValue passes them to ParseAddress, FormatProfileValue passes them to FormatAddress, and CProfileSettings::ApplyTo copies pair by pair through them for kPairCount entries. Placeholders::Expand, in another file, cannot reach these helpers, so it builds the address by adding the six fields directly and builds the {addr3} text from LocalAddr3, LocalAddr4 and LocalAddr5.

The problem is that the pair order exists in several copies. I want one definition that both places use. That means moving the helpers out of this file into a declaration both sides can include. I still need to check which header suits this best, probably the one that declares ProfileView. Once they are shared they need clearer names, so they become LocalAddressPairs and PeerAddressPairs. I am not adding a second copy next to Expand, because that just recreates the duplication I am trying to remove. The templates have to keep working with a const view. FormatProfileValue takes const ProfileView&, Expand takes const ProfileView&, and ApplyTo reads m_values inside a const member. Deducing View as const gives pointers to const strings, which is enough for reading. The non-const use in ParseValue and on the view side of ApplyTo still gets writable pointers.

In Expand I will loop over the shared array. Every pair goes into the address, and only pairs with index at or above size minus three go into the {addr3} text. With six pairs that is indices 3 to 5, the same as the current hand-written sum. The ApplyTo loops still run to kPairCount and index into the array, so kPairCount must keep matching the array size. Nothing here changes that, but it is worth keeping in mind. The batch loop is being tidied into a helper in the same pass. I will check that helper separately so that the reason text is cleared on success and reboot still happens only after a successful write.

Tests should pin down that {addr} expands to all six pairs in order and {addr3} to the last three. They should also confirm that parsing and formatting the local and peer address fields round-trip as before, and that applying a profile that names only one of the two address fields leaves the other untouched.